The sandbox platform stamps scanned tickets with the real wall-clock time, even though the sandbox runs on its own "now". Scan times should follow the sandbox clock. The sandbox should also be able to add a large congress event with a chosen number of participants for tests and demos.

Today markTicketScanned writes scannedAt from a local isoNow helper, which reads QDateTime::currentDateTimeUtc. The sandbox state already keeps its own clock through m_state->now(), and the data layer is built with a fixed "now" (SandboxPlatformData takes a QDateTime). So a scan time can land on a different day from the seeded events and the morning check-ins. That breaks anything comparing scan times with event times, and it makes tests nondeterministic. I will format m_state->now() converted to UTC with Qt::ISODateWithMs, which keeps the same string shape as before. After that isoNow has no callers, so I drop it instead of giving it a clock parameter.

I also need a large event on demand. The data layer gains addCongress(participants), which returns the new event id. The platform exposes it as a thin forward that returns an empty QJsonValue when m_data is unset, the same null check the other forwarders such as addUpcomingEvents use. A test should pin scannedAt to the sandbox's configured now. It should also check that addCongress gives a usable event id, and an empty value when no data is loaded.